On Windows, an installed client has no usable per-user folder. Today the folder is built from XDG_DATA_HOME or HOME, and the maker's installation files are looked up in /etc or a share tree. Windows has none of these, so the client either fails with "HOME is not set" or picks a path Windows cannot use. The installed client should keep its files under the user's %APPDATA% and read InstallSet.ini from beside the program. Linux behaviour should stay as it is.

Right now PerUserFolder checks for an absolute XDG_DATA_HOME and then falls back to HOME. After that, DecideClientFolders looks for InstallSet.ini in /etc/<name>/, then beside a read-only program, then under the share folder. That ordering matches XDG packaging. On Windows, though, HOME is usually missing or not a Windows path, and /etc and share do not exist. I plan to add a systemDataFolder fact that FindClientFolders fills from a platform call. On Linux that call probably returns an empty string. I also want to keep DecideClientFolders pure so tests can feed it any values. If the system folder is absolute, it comes before XDG. A relative value is ignored, the same rule we already apply to XDG. If the fact is non-empty at all, the install folder is simply the executable's folder, with no probing of /etc. I considered just adding another candidate to the existing search list, but that would still let a Windows client reach for /etc.

The portable layout has to keep working unchanged, since the system-folder branch only runs inside the installed path. The tests should pin down several things: the per-user folder under the data folder, a trailing separator not producing a doubled separator, the data folder beating XDG_DATA_HOME, a relative data folder falling back to XDG, and installFolder staying beside the program even when no InstallSet.ini exists anywhere. The "HOME is not set" messages in the CLI and GUI also need a platform-neutral hint. The existing Linux table test should be skipped on Windows.